The MSIS-86 test NotReloaded overwrites an entry in the loaded coefficient tables and never puts it back. When tests share one process, every test after it works with a corrupted table. The tables should hold their loaded values again once that test ends.

The NotReloaded test calls gts5_ once so the tables are loaded. It then sets parm5.tinf_coef[149] to 7.0 and calls again, to check that a second call does not reload the tables. It works, but the altered value stays in parm5. As long as each test ran in its own process this did no harm. Across the suite, tests now share a process: other files gain Restore guards, KeepSettings and rerun_alone_unless_first. In a shared process, any later MSIS-86 evaluation in this program would use the wrong coefficient.

I take a copy of parm5 after the first call, when the tables are loaded but not yet altered, with the shared kest_test::Restore guard from restore.hpp. Taking it before the first call would capture the unloaded state, which is not what later tests expect. The test's own checks stay as they are. I am not rerunning this test alone, because once the tables are put back it needs nothing from a fresh process. A check worth having is that a later MSIS-86 test gives the same results whether or not it runs after this one.